On high-DPI screens, now that the program declares itself DPI-aware, the progress bar's checkerboard fill pattern draws at its original pixel size and looks tiny and cramped. From 144 dots per inch it should use the larger checkerboard so the bar looks right at 150 % and up.

Right now `paint_progress_bar` always builds its pattern brush from `progress_pattern_bitmap`, a fixed-size checkerboard. Because the program now says it is DPI-aware, the system no longer scales what it draws. Dialogs grow with their fonts, but a brush made from a bitmap keeps its pixel size. At 150 % or 200 % the checkerboard looks much finer than the rest of the bar. I could stretch the bitmap at run time, but a pattern brush tiles the bitmap as it is. A second resource, drawn with 2 x 2 squares, is simpler and stays crisp. I add it as `progress_pattern_bitmap_large`.

I ask `os_QueryDpi(window)` for the progress window's own screen and choose the large bitmap at `progress_pattern_large_dpi` (144) or above. Below that threshold the old bitmap stays. The larger bitmap also has to exist in the resource script. A test should check that the bitmap id chosen switches exactly at 144 and that 96 still gives the original.